The program editor only shows incoming changes. Editing a section value does not send it to the instrument yet. To send it, the editor must know which parameter message covers each section block byte, and skip bytes that no message covers.

Today the per-section parameter counts sit in an anonymous namespace in the message-handling code. MainComponent::applyParameterChange uses them to ignore codes past the last real parameter of a section. The editing side has the opposite job. Given a section and a byte in its block, it has to find the parameter whose offset row entry points at that byte. I could copy the counts table into the editing code. Instead I'm moving it into the records module next to parameterOffsets, and I'll add a reverse lookup there. That way the handlers and the editor read one table, and the anonymous copy goes away.

The lookup scans parameters up to the section's count. It returns the first one whose offset matches, or -1. For the synth section the scan stops at synthPresetParameterBase, because higher parameters address the SYNTH-8 preset rather than the block. For other sections it stops at numSectionParameters, which also guards against a count larger than the row. Out-of-range section numbers give a count of 0, so the result is -1. A test should check every listed count and the round trip from offset to parameter. It should also check that a byte no parameter addresses, and a synth preset byte, both return -1.